The help and usage text builders (the synopsis line, per-command help and the overall usage screen) are hard to read and wasteful. Each piece is wrapped in an explicit std::string conversion and joined with chains of `+`, which creates a throwaway string at almost every step. I want these builders cleaned up so they build the text in place, without the repeated conversions and temporaries. What the user sees must not change at all. Every usage line, option list, padding and exit-status paragraph has to come out character for character as it does today.

Today `synopsis`, `command_help` and `usage` build their text with `operator+`. Fields such as `c.name`, `c.operands`, `o.name`, `o.value_name`, `o.help`, `c.summary` and `kProgram` are each wrapped in `std::string(...)` before joining, which suggests they are `string_view`s or C strings. In `synopsis`, each option first goes into a local `option` string and is then joined again with either a leading space or brackets, so one option can produce several short-lived strings. `command_help` builds `left` with a ternary that makes yet another temporary.

I'll write each function to start from one `std::string` and grow it with chained `append` calls. `append` takes `string_view` and C strings directly, so the `std::string(...)` wrappers go away. I could have kept `+=` and only dropped the wrappers, but `+= " " + x` still builds a temporary on the right-hand side. `append` chains avoid that and read left to right in output order. In `synopsis` I drop the intermediate `option` string. I append `" "` or `" ["` depending on `o.required`, then the name, then the value name if there is one, and close with `"]"` only when the option is not required.

The output has to stay identical, so the corner cases need care. An empty `value_name` must add neither a space nor a value. A required option gets no brackets, and an optional one gets brackets around both the name and the value. In `command_help`, `left` must still contain the name and value before the `resize(std::max<size_t>(left.size() + 2, 16), ' ')` padding runs, so column alignment is unchanged. The early return when `c.options` is empty must still come after the summary line. In `usage`, the two-line exit-status literal stays one concatenated literal passed to a single `append`.

Nothing outside these three functions should need to change, though I should confirm the field types support `append` with no conversion. A test should pin the exact text. It should cover a command with no options, one with a required option that takes a value, one with an optional flag that takes none, and the full `usage()` output, compared against the strings produced before the rewrite.